The fake operator site used by the download tests cannot serve a page that lists the same day more than once. Tests need to act as a site that sends a day twice, so they can check that repeated keys come into the archive only once, are counted, and that numbering runs on without gaps.

Today the test double for the operator's results page builds each page by walking the asked days and writing one row per day. It stops past the last held date, and it can be told to prepend extra days, gzip replies, set a cookie or fail. Nothing lets it repeat a row. So the new download test that feeds duplicated days, KeysThePageRepeatsOrTheArchiveHoldsComeInOnce, has no way to get such a page. I add a setter, SetRowCopies, which stores a count in a member FRowCopies. It defaults to 1, so every existing test keeps getting one row per day. Page then writes each row that many times in a loop.

I could make a special one-off "duplicate" flag, but an integer count is just as simple and lets a test ask for three copies if needed. Zero or negative counts would leave the asked days out of the table. I leave that unchecked because it is only a test double. A test should pin down that with two copies, each key is stored once and the Repeated counter reports the copies.